Several game-level features are missing or awkward in the main window. Only the side to move can resign, and a draw by agreement ends the game with no confirmation. There is no way to see or edit the game's details, such as the player names. The title bar shows only the file name. A finished game that is opened or pasted does not say how it ended. Coordinate move lists carry no move numbers. Standard notation always uses the English piece letters. Menu items have no keyboard mnemonics. The window should name the players, say whose turn it is or how the game ended, let either side resign, remember player names for new games, number every move, and be usable from the keyboard.

Today `mnuGameResign_Click` asks whether the side to move resigns and calls `Board1->Resign()` without an argument, so the other player cannot resign from the menu. `mnuGameAgreeDraw_Click` ends the game at once, and unlike resigning it does not check whether the game is already over. `UpdateCaption` shows only `CaptionFile()`. `RecordReplaced` clears `sGameOver`, so a loaded game whose result is not "*" looks unfinished. The long switch in `Board1_GameOver` that turns an end reason into words is only reachable from a live game-over signal. `ListEntry` numbers moves only in standard notation, and it returns the SAN string unchanged.

I'll split resigning into two items, White Resigns and Black Resigns, passing the side to `Resign(bWhite)`. Agreeing to a draw gets a Yes/No question that defaults to No, since both players sit at one computer. For these questions and the save prompt I'll use one `Ask` helper instead of building a QMessageBox each time. `Ask` returns NoButton when the window goes away, so `MaybeSave` treats anything other than Save or Discard as stop.

The end-reason text moves into `EndText(Result, reason, bLoaded)`, so the game-over handler, `RecordReplaced` and the caption all share it. For a loaded game, Resignation, Agreement and None do not describe how the game really ended. Those cases fall through to the game's Termination tag. The tag is matched by lowercase substrings, because some servers write full sentences rather than the standard's words. A decisive game with no telling tag is reported as won by resignation. TimeForfeitDraw names the side to move, because that is whose flag falls.

The caption becomes "Tavlon - what - turn". "What" is "White vs Black" when either name tag is known, treating "?" as unknown and printing it back as "?" for the missing side; otherwise it is the file. "Turn" is `sGameOver`, or `EndText` for a finished result, or whose move it is. The game-over handler must call `UpdateCaption` too. A Game Information dialog edits the tags, marks the game unsaved only for values that changed, and stores White and Black in settings. `NameRememberedPlayers` then applies those names when a game starts from a position or a pasted FEN, but not from a pasted PGN, which carries its own names. The dialog re-checks `bPromotionPending` after `Exec`, because a promotion can begin while the dialog is open.

`ListEntry` will number both notations and pass SAN through `LocalSan`, which uses the translated piece letters. The old font fitting and scroll-bar switching in `FillLists` go away. The header now makes list width depend on the longest possible entry, and a `ScrollListsToEnd` that keeps the two lists aligned. I'll add `&` mnemonics to every menu item, keeping the letters unique within each menu.

Tests need new expectations. Titles become "Tavlon - game.pgn - Black to move" and "Tavlon - Black to move". Coordinate lists read "1. e2-e4,…|1... e7-e5,…". Further tests should cover resigning for either side, a declined draw offer leaving the game running, a pasted finished PGN showing its outcome from the Termination tag, and remembered names reaching a new position game.